The end-to-end player test file no longer matches the project's clang-format style. Several statements are wrapped by hand in ways the formatter would lay out differently: the seek and volume wait loops, the list of expected libmpv log lines in the bundled-font test, and the 206 reply built by the truncating HTTP test server. Running the formatter over the tree produces a noisy diff in this file, which buries real changes in review. The file should be exactly what the formatter produces, and every test should behave as it does today.

This file holds the player end-to-end tests. They mount a player, drive it through calls like seekTo and setProps, and wait on MountedPlayer::runUntil predicates. A small in-process HTTP server in the same file answers range requests with a truncated body. None of that logic is wrong. The problem is only layout. The runUntil call after the seek breaks after the opening parenthesis instead of after ASSERT_TRUE. The volume-wait lambda is written as a trailing block with the timeout hanging off its closing brace. The initializer list of expected "[ExpoMpv]" option lines is aligned by hand under the vector's type name. The partial-content reply string is split at points the formatter would not choose.

The cause is probably that these lines were written or edited without running the formatter, or under a different configuration. The sibling sources I am touching alongside this one show the same drift: a replyHead expectation, a scripted renderer, a proxy session test, and a fault upstream with a reason() switch that the other style wants one statement per line. So this is one pass of reformatting across the test code, not a fix to any one test.

I could leave the hand wrapping and mark these regions with clang-format off comments, or loosen the configuration. That would keep reading order the same, but the configuration is already what the rest of the tree follows. Exempting blocks only spreads the inconsistency, and the next edit would bring the drift back. Running the project's formatter and accepting its output as-is is the simplest thing to keep stable. Where the output looks a little odd, I accept it rather than tune it. Examples are the lambda argument pulled onto its own indented line with the trailing 10, and the reply assignment starting on the line after the equals sign.

The main thing to watch is that nothing semantic moves. The 206 reply is a long chain of string concatenation with adjacent literals. Reflowing it must keep the same operands in the same order: status line and headers, then Content-Length, then Content-Range with start, end and total, then the blank line, then the body substring up to cut_. Adjacent string literals still join at compile time whatever the line breaks. The expected log lines keep the same six entries in the same order, including the config-dir line built from configDir. The lambdas keep their captures and return conditions, and the timeouts stay at 10.

Nothing outside the test sources needs to change. After reformatting I rebuild and run the end-to-end and proxy suites to confirm the same tests pass. Then I run the formatter again over these files to confirm it now reports no changes. That second run is the real check here.